When the archive-fills-up test in the timed scan suite is skipped, it always says "no small file system can be mounted here (needs root)". That text is wrong on platforms where root is not the problem. The skip should name the real reason the small disk could not be made, so that skipped runs show what is actually missing.

The test ArchiveThatFillsUpDuringTheMoveKeepsTheRecordingItsEntryAndNoPart already builds a test::SmallFileSystem of "256k" and skips when it is not mounted. The skip message is a fixed string that blames root. The shared helper is also becoming the only small-disk maker. The copy in the batch scan safety tests, which called ::mount tmpfs itself with size=64k, goes away. That test now asks the shared class for "64k" and skips with disk.whyNot(). Now that the helper can say why mounting failed, and that reason differs by platform (no root, no tmpfs, or something else entirely), a hard-coded guess gives less information than the helper's own explanation.

So I switch this skip to disk.whyNot() as well, so both callers report failures the same way. I should check that whyNot() returns something non-empty whenever mounted() is false, so the skip is never blank. Nothing else in the test changes: the archive path and the recordings stay as they are. No new assertion is needed. The behaviour to confirm is that, on a machine that cannot mount, the test still skips and now shows the helper's reason instead of the old text.